A question file whose line runs past the one-mebibyte cap keeps only the start of that line, and the rest is thrown away. Two long lines that share their first mebibyte but differ later therefore look the same to anything that compares lines. Each line's whole text should count, and a sparse-file hole should count as the zero bytes it stands for. Separately, the reader only hands out Windows-1251 text, so a UTF-8 line cannot be shown as written. Each line should also be available as Unicode text for display.

Today `ReadLine` fills `lineAsWritten_` up to `kMaxLineBytes` and then sets `notes_.cut`. The inner byte loop stops at the cut, and `Refill(skipping)` calls `SkipHole` to seek past sparse holes, discarding what they held. That is the cause: all the reader remembers of a cut line is its first mebibyte, and `LineAsWritten` is all a caller can compare. The only text it offers otherwise is the Windows-1251 result of `ReadLine`, which has already lost whatever a UTF-8 line held outside that code page.

Storing the whole line would undo the point of the cap, so I'll keep the stored start as it is and feed everything past the cap into a running digest. I'll expose the pair as `Written()`, which returns a `WrittenLine` with `lineDigest_` empty for short lines. That way equality still works on plain short lines, and overlong ones differ by their tails. Holes should still be stepped over rather than read. So `SkipHole` has to return how many zero bytes it passed, including the hole-to-end case, where the end offset is measured with `lseek`. The count goes into `skippedZeros_`, and the read loop adds it to the digest. If a seek fails, `SkipHole` returns 0 and the bytes are simply read. UTF-16 files never skip holes.

The rules that shape a line have to hold past the cap too. A Ctrl-Z still ends the text, so zeros or bytes after it mark `textAfterCtrlZ` instead of entering the digest. A CR sitting right before a hole is a bare CR and is dropped. That means the skipping condition has to change so a cut line still gets scanned for Ctrl-Z, and `lineDigest_` must be reset for every line. I also want `LineText()`: Windows-1251 turned into Unicode, and UTF-8 passed through with invalid bytes shown as '?'. Whatever compares or displays lines probably needs a look to move to these.

The tests should check these cases. A line of "x", a real hole of four caps, then "y" must match the same line written with explicit zeros. A different last byte must differ, while a tail after Ctrl-Z or a bare CR must not. "Owl" must differ from "Owl ", with no digest on either. `LineText` needs a case for Windows-1251, one for UTF-8 with an emoji, and one for broken bytes after a BOM.